When a model computation runs from its own input, the simulation grid, and in particular the grid of a sedimenting cosolute that forms a gradient, is still laid between the meniscus and bottom of whatever data set is loaded, not the cell that the input describes. A computation can therefore give different profiles depending on what happens to be loaded. Every grid should be laid in the cell it is given. The solves should have no path back to the data set's cell. A sedimenting-cosolute case should be covered alongside the existing ones so this stays true.

The test file builds a list of computation cases from ramped inputs: static-grid and moving-hat runs, compressed solvent, and non-ideal and reacting species. It also holds a census test, TheSolvesReachOnlyTheRunStateParts. For each propagator translation unit, that test walks the project includes with a local ReadSource and two regexes, collects every CurrentPart<X> it can name, and checks that each part is a run-state part. It then checks that none of the data-set, Lamm-settings or model-flag headers is in the reachable set. None of the cases has a sedimenting cosolute, although the cosolute grid is exactly the grid that was laid from the data set's cell.

The grid builders are being made to take a cell: AllocSimArrays, OptimizeStaticGridSize, RefineGridAtBottom, AllocCosolventArrays and InitCosolute. The convenience forms that fill the cell in from the data set go into a header of their own. I could have given the builders a default cell argument that reads the data set. But then nothing would stop a solve from calling that default by accident, and the bug would come back silently. With a separate header, the census can prove the point: if no propagator unit can reach that header, none of them can take the data set's cell. So that header joins the forbidden list in this test. Test files and UI code that really want the data set's cell include it explicitly. DataSetGridCell reports none for correlation data, which has no cell.

The new sim-arrays census needs the same include walk, so I move it into the shared test support as IncludeClosureOf. It returns the reachable files, the parts, and a complete flag. The local version asserted that each file's text was non-empty. That mixed up a missing file with an empty one and stopped at the first failure. The shared version checks that each file exists relative to TARMIC_SOURCE_DIR, marks the closure incomplete when one does not, and keeps walking. Here I assert completeness first, because a census over a partial walk proves nothing. The existing checks are kept: more than five files, SimRunState seen, and every part in the run-state set. Only quoted includes are followed, so system headers never enter the walk.

For behaviour, I add a "static grid, sedimenting cosolute" case with the same 200 as the compressed-solvent cases. It is a ramped input with an inhomogeneous solvent, sedimentingCosolute and a dynamic gradient, compressibility off, a cosolute concentration of 1.0, and density and viscosity coefficients that rise with cosolute concentration. That way the gradient actually changes the coefficients. I only give it a static grid for now, because the cosolute grid is the thing under test. A moving-hat variant can follow if it turns out to be cheap.

Other places have to follow. The existing cosolute test calls InitCosolute with an explicit cell, {6.0, 7.2}, for the refused-small-grid case. Several test and production files that relied on the data-set forms now include the new header; this file includes it too, and I probably still need to check each caller that it meant the data set's cell.

The tests should pin down three things. First, each builder, including moving-hat grids in both directions, equidistant and optimised static grids, cell-centred grids and the cosolute grid, starts and ends at the given cell's meniscus and bottom (half a step inside them for cell-centred grids), even when that cell differs from the data set's. Second, the propagator units cannot reach the door header. Third, the cosolute case behaves like the other cases in the tests that use this list, which it can only do if its grid is laid in the input's cell.